The staging folder and the temporary output file each carry their own copy of the loop that picks a short hidden ".qm" name, retries when it is taken and reports a failure. Only one such routine should exist, so that the naming rules and the error message cannot drift apart.

Right now the StagingFolder constructor loops up to 100 times. Each pass builds outputFolder_ / (".qm" + RandomNameSuffix()) and calls MakeFolderExclusively. It stops on any error other than EEXIST. On failure it clears path_ and throws OutputError, showing "." when the folder is empty. TemporaryOutput has nearly the same loop, with a ".tmp" ending and CreateExclusively. Its error shows the folder with "." substituted. I will move the loop into one function in the temporary output code. It takes the folder, the ending and a maker callback that answers 0 or an errno. It returns the new path or throws. RandomNameSuffix then becomes private to that file.

StagingFolder shrinks to a member initializer. path_ is then never set on failure, so the explicit clear() goes away, and so do <cstring> and std::strerror here. This relies on path_ being declared after outputFolder_, which I still need to check. The message keeps the "." fallback for an empty folder. A test should cover a folder that cannot be written, a taken name that forces a retry, and the exact error text.